Date-times that fall inside a daylight-saving gap on the workstation, such as 02:30 on a spring-forward night, come back wrong or invalid. Some are shifted to a converted time and some are lost. Reports and queries must carry the plant's wall-clock date and time exactly as recorded, whatever the local zone.

Today fromDateTimeValue builds its result as a local QDateTime from epoch.addDays(days) and a time of day. When the workstation's zone skips that hour, the local constructor yields an invalid or adjusted value, so a stored reading at 02:30 on a transition day does not survive. Field's toDateTime, the query mapping and parameter binding have the same problem: each builds local date-times or parses strings in the local zone. I want one wall-clock helper in the data namespace. It keeps the date and time fields as they are, with Qt::UTC used only as a plain carrier. It gives an invalid result for an invalid date and uses 00:00 when the time is invalid.

I also want an overload that takes a QDateTime. It relies on an invalid local date-time still returning the date() and time() it was given, so a value inside a gap passes through unchanged. I keep the fields under Qt::UTC rather than converting to UTC, because conversion would move the clock and the stored value would no longer match the plant clock. Callers need updating: field parsing, mappedValue, setDateTime, and binding date-times as text on PostgreSQL so the session zone cannot convert them. Tests should compare results against wallClock values, including a gap hour and a day whose midnight does not exist.